When I start packing and another instance hands over its paths, or I drop files on the page, while the pack options dialog (or a later dialog) is still open, the hand-over or drop is acted on at once. It can open another folder or change the page's track list underneath the run that is about to read it. This should only ever happen once the write itself is under way. Hand-overs and drops that arrive at any point after the first dialog of a pack save opens should wait until the whole save has finished, and then be handled in order.

Today the window holds hand-overs and drops back only inside runLongWork. longWork_ is a bool that is set on entry and cleared at the end, and deferDuringLongWork queues steps only while it is set. savePacked checks filling_ and longWork_ up front, but its option dialog, save dialog and track gathering all run before runLongWork starts. A handOver or filesDroppedOnPage that arrives while a dialog's event loop spins goes straight through and may reopen the folder or change the page. The run then works from lists that no longer match what the user chose.

The fix is to make the hold cover the whole command. I am turning longWork_ into a counter. savePacked increments it before its first dialog and does its work in a new savePackedHeld. It then decrements and calls runAfterLongWork. runLongWork nests inside and increments and decrements too. runAfterLongWork must return early while the count is still above zero, so the inner run's end does not drain the queue while the outer command still holds. A plain bool would be cleared by the inner run and the tail of savePacked would be unguarded again. Each level gets a ScopeEnd guard with an "ended" flag, so an exception or early return still releases exactly once and does not underflow. The public longWorkRunning becomes longWork_ > 0.

Edge cases: savePacked must still refuse to start when filling_ or an existing hold is active, so that check moves ahead of the increment. If the user cancels a dialog, savePackedHeld returns early. The outer hold then still releases and runs whatever queued up, and nothing stays stuck. runAfterLongWork already requeues the rest if a step starts long work again, and comparing against > 0 keeps that working.

In the test file the existing HandOverDuringTheRunIsHandledAfterIt covers only the moment inside the output factory. I am making it a value-parameterised PackCommandHandOverTest over Bool. With true, the arrival still happens in the pack output factory. With false, it happens while the option dialog is open, through a new std::function hook, duringOptions, on the fake dialogs' state. The fake's option call invokes it after counting the call. The arrival lambda is shared by both cases, and the new std::function hook needs <functional>.

The test should pin down the following in both moments. The hand-over callback has not run during the save. The page still has its 3 tracks at that point. Afterwards the callback has run once, with the output file already on disk. The current folder is the other directory. The page still has 3 tracks. A new check confirms longWorkRunning() is false at the end, so the counter returns to zero and no hold leaks.